When an LZHUF-compressed stream is cut short, the decoder's behaviour is not pinned down. It should hand back only bytes that were really coded, forming a true prefix of the original text, and it should report that it ran out of input. It should also stop exactly at a requested length, even in the middle of a match, and report running out when more output is asked for than was coded.

lzhuf::entpacken takes a stream and a wanted output size, and returns data, an overrun flag and bytesUsed. The existing tests cover full round trips such as ProjectTextOfSeveralMegabytes. Nothing checks what happens when the input ends early. A reader that pads with zeros, or finishes a half-decoded match from stale window or bit-buffer contents, would produce bytes that were never coded. It might also fail to set overrun. I probably need to check that the bit reader in entpacken marks overrun as soon as it reads past the end. It must also stop adding output at the point where the data runs out, rather than at the end of the current symbol.

The test I want uses projectText(20000), packed once. I cut it at increasing offsets, with a growing step of 1 + cut/16 so the loop stays cheap. For each cut, overrun must be set, the output must be shorter than the input and a prefix of it, and bytesUsed must not exceed the cut. Separately, I ask the full stream for lengths around 60 and 4096. I read those as likely match-length and window edges, though that is my guess. The output must stop exactly there with no overrun. Asking for 100 bytes more than the text must set overrun, and the output must still start with the whole text.